When an asset is registered without a cost because it was bought during the period, the asset register leaves its purchase price out of the asset's cost. A reduction voucher on such an asset then takes no share of its accumulated depreciation, since the cost it measures against reads zero or too little. The same happens when a purchase is carried forward from last year. The cost the register uses for a reduction should include the cost price of the asset's purchases dated up to that reduction. Saving or deleting a purchase should bring the affected records up to date.

Today the register folds an asset's vouchers (adjustments, improvements, method changes, reductions, group changes, transfers) over the opening values. When it meets a reduction, it lowers Anbashteh by the share of the cost taken away. That cost is EndValue + TadilValue + AsaseChangeValue - ReduceValue. EndValue is deliberately 0 for an asset bought in the period, because the purchase's asset list and row check use that 0 as the mark of an asset whose cost the register does not hold yet. So for those assets the cost before the reduction is missing the price paid. If it reads 0 or less, the reduction leaves the accumulated depreciation untouched.

I do not want to write the purchase price into EndValue. That would break the meaning the purchase screens rely on. Instead, the purchase becomes an event the register reads for the cost only. Its EndFee from D_Buy_Create is summed as the fold goes, and that running total is added when a reduction computes its share. The purchase moves no column of the record, so the fold keeps it in a local total rather than in the State. The header comments on ReduceValue and Anbashteh need to state the new cost formula. The note on EndValue should explain that the computed cost adds the purchase's price and that purchases are read with the events. Ordering matters: a purchase on the same day as a reduction must count before it. So Purchase takes the first place in the day order of the Move enum, ahead of Adjustment. The kinds' dayOrder in the voucher-kinds file probably needs the same look.

Follows() stays about the tables that move the record, because a purchase does not. I add a separate query, Costs(), for tables whose saves should still trigger work. Saving or deleting a purchase changes the cost, and with it the Anbashteh of any record a reduction moved. RecomputeReduced recomputes just those records. It takes explicit codes and/or the DaraCod values of a table's rows, and it locks the records it reads first, as Recompute's callers do for ordinary saves. Records with no reduction are unaffected, so restricting to reduced ones keeps a purchase save cheap. The save and delete paths of the purchase, and the carry-forward that copies purchases, need to call it. I still need to check where.

Edge cases to handle: a purchase dated after the reduction must not count. A deleted purchase must bring the reduction back to taking everything, since the cost falls to the reduction's own value or below, and the min(1, share) clamp then removes all. Codes with padding must be matched.

Tests should pin down several things. The valuation query must include the summed EndFee. A bought-in-period asset must be carried through a purchase and a reduction, with a second clerk editing and deleting. The record must equal one saved once, latest first, with the purchase saved after the reduction. Deleting the purchase must make the reduction take all there is. A carry-forward test must show that a carried purchase gives an earlier reduction its cost.